When the player clicks a card that cannot be played, a refusal marker appears at the middle of the card's top edge. If another card lies over that top edge, the marker shows up on the covering card. That makes it look as if the wrong card was refused. The marker should always start on a part of the refused card that the player can actually see. Where possible it should start where the click landed, and otherwise somewhere sensible within the visible part. This should hold for cards with a hidden top, a hidden side, or a gap between two covering cards.

Today `RefuseCard` clears the card's old marker and adds a new particle from the Invalid sign image. It places the particle at `card->x + card->w2`, `card->y`, the middle of the top edge, floating up at -0.1 per tick. That point ignores every other card. In this game cards are often laid overlapping, and a covered card can still be clicked where it shows. So the top middle is exactly the spot most likely to sit under another card, and the marker is drawn on the wrong card.

The natural first choice is the click point itself. The player pointed at that pixel, and if it lies on the refused card and on no card above it, nothing is clearer. The grid probably keeps the mouse position in `mx`/`my`, and `RefuseCard` can hand that in. The click cannot always be trusted, though. It may lie outside the card or on a covering card, or there may be no click at all. So I want a helper, `VisiblePointOf(card, px, py)`, that returns the given point when it is seen and otherwise finds one that is.

To decide what is seen, I treat the cards that come after this one in `CardList->Cards` as drawn over it. I keep only the visible ones whose rectangles overlap the card's. A point is seen if it is inside the card and inside none of those.

Other placements the code invites fall short. A fixed offset downward or the card's centre both fail for the layouts I care about: a card hidden on top and on the left can have its centre covered too. Instead I sample the card on a 4 px grid and average the visible samples. The average alone is not enough, because an L-shaped visible part has its middle off the part. So I return the visible sample nearest that average. If nothing is visible at all, I fall back to the old top-middle point, so a marker still appears.

The existing test that clicks a refused card twice checks the old top-middle position. It has to expect the click point instead, which is the card's middle (x+34, y+50 from the card's corner), with y allowed to drift by one because the marker has begun to float.

The new test should be parameterised over layouts: top hidden, top and left hidden, a gap between two covering cards, and an uncovered card of the wrong value. Each case clicks on a visible spot of the refused card. It then checks that the marker lies inside the refused card and inside none of the cards over it. Since the marker moves a tenth of a pixel a tick, it should read the float position rather than require exact equality. It should also call the helper with -1,-1 to pin the no-click path, where the grid search must land on the visible part, not on a covering card.